The audio engine can freeze the whole program when something below it misbehaves. If the audio driver hangs while a lost device is being closed or reopened, the silent clock stops with it and positions stop moving. If one file's reads stall (say, a hung network share), both decoder threads can end up stuck, and every voice runs dry, not only that file's. At exit, the engine waits without limit for these threads, so the process can hang. After a device loss, reopen attempts also back off to a minute apart. Playback and exit should keep going in all of these cases.

Today every device operation runs on whichever thread needs it. Start and StartOffline call OpenDevice and CloseDevice directly. When the supervisor sees a loss, it calls CloseDevice itself, and on the silent path it calls OpenDevice on a retry schedule that doubles from kFirstRetry up to kLongestRetry. SDL_CloseAudioDevice waits for a running callback, and a broken driver can block either call indefinitely. The supervisor is also the thread that drives the silent clock, so a hang there stops playback positions exactly when silent mode is supposed to keep them moving. StopThreads joins both workers and the supervisor unconditionally. The engine is a function-local static, so its destructor does all of this at static teardown, and any stuck thread hangs the exit.

My plan is to put all opening and closing on one dedicated device thread. Callers hand it a job and wait a bounded time through RunDeviceJob. If the thread does not answer in time, I mark it stuck, and later jobs fail at once with a "driver does not answer" reason instead of queueing behind the hang. The supervisor then only flips the mode to Silent when it sees a loss. Reopening goes through a short-lived opener thread, so the silent clock keeps ticking even while a job is waiting out its limit. A fixed one-second retry replaces the backoff, because a retry no longer costs the clock anything.

The device now opens paused, and whoever switches the mode to Device unpauses it. This matters because during a loss, a callback from the old device may still be running while the silent clock mixes. To cover that overlap, MixBuffer needs an exchange-based guard so that only one mixer touches the voices at a time; the loser outputs silence. Splitting MixBuffer into per-piece mixing is a small addition alongside this. The buffer counter and the render sequence bump stay around the whole call, so the garbage collector's odd/even check still holds.

For stalled reads, each worker gets its own record. The record holds the worker's thread, a BusySince timestamp set around each Produce call, and a Done flag. Every kDeviceCheck, the supervisor checks whether all workers have been busy longer than kWorkerStall, and if so starts one more, up to kMaxWorkers. FillAll has to follow the voice's new interface: it orders voices by Urgency and calls Produce. A voice whose decode lock another worker holds is skipped, so a stuck worker starves only its own voice. I considered cancelling stuck reads instead, but a blocked read cannot be cancelled portably. So StopThreads waits up to kJoinLimit for Done, and otherwise detaches the thread and leaks its record on purpose, because the thread still writes Done when it returns.

Because of those leftover threads, the engine must never be destroyed. I will allocate it with new and put Shutdown in a separate static whose destructor runs at exit. Shutdown stops the threads, closes the device with a bounded job, and sends a Quit job. It joins the device thread only if that job answered, and detaches it otherwise. Freed voices now go to a shared list instead of being destroyed in place, and workers (or Render, offline) drain that list. Destroying a voice closes its file, and that may block, so it should stay off the GUI thread. CollectGarbage probably has a GUI-thread caller that still needs checking. CloseDevice also takes over quitting the SDL audio subsystem, so each reopen picks a driver afresh.

Tests should cover several points. After SimulateDeviceLoss, positions keep advancing and the mode comes back to Device. WorkerCount grows when every worker is inside a decoder that blocks, and never exceeds kMaxWorkers. Shutdown returns within its bounds while a decoder is still blocked. Offline rendering stays deterministic with the mixing guard in place.